Before replacing an output directory, vorb checks only that the build folder holds nothing vorb did not write. The package file beside it is overwritten without any check, so a stray or foreign file at that path can be lost. Vorb should replace the package only when it belongs to the build beside it, meaning its manifest matches the folder's manifest.json. Otherwise it should refuse and ask the user to remove the file or choose another --out. For that, vorb needs a way to read one named file out of a zstd-compressed tar package.

Today this file can only unpack a whole gzip tar: extract_tar_gz opens the archive and writes every entry under a destination. Nothing here reads a single entry, and nothing handles zstd. The replaceability check on the render side needs exactly that. It wants to compare the package's manifest.json with the one in the build folder, and it must not unpack the package anywhere or read more of it than it has to. So I am adding read_zstd_tar_entry(archive, name, limit). It returns the entry's bytes, or none when the file cannot be read, is not a zstd tar, has no such regular-file entry, or the entry is larger than limit.

I could follow the existing libarchive path, but I want a reader that rejects anything that is not a ustar or GNU tar header and that stops decompressing once the entry has been read. A small ZstdSource is enough for that: it wraps a file descriptor and a ZSTD_DStream, and read fills exactly the requested bytes or reports failure. It retries read on EINTR and treats end of input or any zstd error as false. skip drains data through a stack buffer. Because of this, a truncated archive, a plain file, or a zstd stream that does not hold a tar all fail the same way, with no special cases.

Each 512-byte header is judged strictly. An all-zero block marks the end of the archive, so the entry is absent. The magic at offset 257 must begin with "ustar", and the checksum must hold, which means the sum of all bytes with the checksum field counted as spaces. Numeric fields are octal, with leading blanks allowed and ended by NUL or a blank, or GNU base-256 when the high bit is set. I reject values that would not fit in 64 bits rather than wrap them. The size gives the padded length to skip.

Names are where formats differ. A GNU 'L' header holds the long name of the next entry in its data, so I read that data, padded, and keep the name. I cap it at 65536 bytes so a crafted size cannot make me allocate wildly. The ustar prefix at offset 345 only carries a name in POSIX headers, whose magic is "ustar" followed by a NUL. GNU headers reuse that area, so I join prefix and name only under that exact magic, and only when the name is at most 100 bytes. Only types '0' and NUL count as regular files. Anything else with the same name is skipped.

Beyond this file, the header needs the declaration, with cstddef, optional, string and string_view included. The render code calls the function from is_replaceable_package, which compares the result with the folder's manifest read through base::read_file. That code has to be built against zstd, which probably means a link dependency for this library still needs checking.

Tests should pin down several cases. An entry found behind a large entry and a long-named one. The limit taken as inclusive: a 1 MiB entry is returned with limit 1<<20 and refused with one byte less. A missing name gives none. An archive written by GNU tar with --format=ustar, where the path only fits through the prefix, is read as "./" plus the deep path. A plain file, a missing file, zstd-compressed text, a header with a broken checksum, and an archive cut in half inside the entry must all give none.